Host-driven resizing of the plugin editor in CLAP hosts has to be consistent and predictable. Whatever size the host proposes, the answer from adjust_size should be a size for one editor scale, clamped between the smallest and largest sizes the editor supports. Asking again with that answer must return it unchanged, so hosts that repeat the adjustment until it settles stop at once. set_size with the adjusted size, or with the original proposal, must end with get_size reporting exactly that same size. Without this, hosts can fight the editor over its size and the window jitters or drifts.

The editor has a base size of 1000 by 330. It scales with a fixed aspect ratio between 500 by 165 and 2000 by 660, and the options scales such as 750 by 247 and 1250 by 412 fall in that range too. Three paths touch the size: adjust_size, set_size and get_size. They probably work out the scale separately, or round at different points. Nothing ties them together, so a host could get one size from adjust_size and a slightly different one back after set_size. It could also see adjust_size move again when handed its own answer. I need to bring these paths into line on the plugin side, and I still have to check that code.

I want all three to come from one rule. A proposal maps to a single scale that fits inside it and is clamped to the supported range. adjust_size reports the size for that scale. set_size takes the scale the same way and stores it, and get_size reports it. Because set_size goes through the same mapping, feeding it the raw proposal and feeding it the adjusted size both end up at the same size. That is the property hosts need. Snapping in set_size only, or trusting the host to pass adjusted values, leaves a gap wherever a host calls set_size with its own numbers.

The edge cases are mostly about rounding and clamping. Just under the largest (1999 by 659) has to land two pixels short of the maximum width, 1998, and not round up to 2000. Just over the smallest (501 by 166) keeps the width and trims the height to 165. Anything under 500 by 165, down to 1 by 1, has to clamp up to the minimum. Anything over 2000 by 660, up to 4294967295 in both axes, has to clamp down to the maximum. That means the arithmetic must not overflow on uint32 extremes. Lopsided proposals pick the limiting axis. A wide, low 3000 by 400 is bounded by its height and gives 1214 by 400. A narrow, tall 800 by 2000 is bounded by its width and gives 800 by 264. The exact expected pixels in these cases pin the rounding rule, so it has to be deliberate.

In the test file I'll add a parameterised suite, ClapGuiSize. Each SizeCase carries a name, the proposal and the size expected to be taken. A PrintTo and a name generator make failures readable. Each case creates an x11 GUI and skips when no X server is present. It then checks the adjusted size, checks that adjusting again holds still, and loops over the adjusted pair and the raw proposal, calling set_size and then get_size. The loop uses an initializer list of std::pair, so the file needs <utility>, and SCOPED_TRACE labels which set_size call failed.

The test should pin down three things. The adjust answer must match the expected size exactly, and repeating the adjustment must return the same size. After set_size with either input, get_size must report that same size. Checking only that set_size returns true would miss the drift this is meant to catch.